Code across the app checks whether settings are on by pulling each value as raw text and passing it through SettingFlag helpers, each call site separately. Reading a setting as on or off should go through the preferences object itself, so every caller interprets setting values the same way.

At present, ApiPassword::Read gets the SaveApiToken value through m_preferences.GetPref and runs it through SettingFlag::isTrue. If that flag isn't on, it returns m_kept. Other places do the same thing with their own local pref helpers. The API panel even uses SettingFlag::isSetAndNotFalse for the checkbox. So every caller repeats the string test, and callers can drift apart. Preferences already carries the values, so it should also answer the on/off question. IsOn is the strict form of isTrue, and BoxChecked covers the checkbox's looser reading. That means the two meanings stay apart and don't get merged.

Here the change is small. I replace the test with m_preferences.IsOn(SettingKeys::SaveApiToken), and once no other use is left I drop the SettingFlag include. IsOn has to behave exactly like isTrue, including for an empty or unset value. Otherwise a token that was never opted into saving could end up read from the store. A test should pin that mapping: unset, "false", and "true" each go into Preferences, and Read returns m_kept unless the flag is on. Other files also move to the new methods, and their local pref wrappers go away.